The application object currently owns the microscope bookkeeping. It holds the slot-to-device binding and the count of connected microscopes, and it does the enumeration itself, including the "No Connect Microscope" notice and the slot-button update. That ties the app class to the capture layer's device lists and to one global backend. The program should instead decide which cameras a run uses, and the main window's live windows should own discovery and slot state. The app should then stay a thin holder of settings and options, and it should be testable with any camera source.

Today CScoparaApp keeps m_scratchDevices, m_slotDevices and m_connected. It exposes devices(), connectedMicroscopes() and enumerateMicroscopes(). The enumeration calls capture::captureBackend().enumerate(), binds slots, counts entries whose modelIndex is at least zero, optionally shows the "No Connect Microscope" message, and posts ShowConnectedSlots to the devices dialog. The header therefore has to include capture/core/device_list.h. The app also reaches for a single backend it does not choose.

I want the backend to come in from outside. Options gains a non-owning capture::CaptureBackend* cameras, null when no camera is found, and the app exposes only cameras(). A forward declaration replaces the device_list include. Slot binding and enumeration move to the main frame's liveWindows(), which sits next to the views that actually stream. InitInstance then calls m_mainFrame->liveWindows().enumerate(). I could have kept the logic in the app and only injected the backend. But the slot state mostly serves the views and the devices dialog, and leaving it here keeps the app coupled to view messaging.

Callers have to change as well. Tests move to frame().liveWindows().connectedMicroscopes(), devices() and enumerate(), and CDeviceView stops depending on VideoDeviceEntry. Null cameras is the edge case: the new owner should still report none and show the same message. Tests should pin down three things: the connected count with three simulated microscopes, the device path of slot 3, and that unplugging all of them makes enumerate() return false and show exactly "No Connect Microscope".